The main-thread service wiring in WinMain is written out inline twice: a long block that registers every callback (request handler, play-sound sender, stage-load message handler, play-mode sources, ranking test-play source, object services, dialog idle, request actions, dialog factories, start-dialog runner) and a matching block near the end that clears them. Because the two halves sit far apart inside a long function, they are hard to keep in step and cannot be reused elsewhere, such as in a test harness or a second entry point. The wiring and teardown should each be available as one named, callable step, with behaviour unchanged.

Right now WinMain, after the early-return guard and before g_MainWnd.Setup, installs a dozen or so services one by one. It sets platform::SetRequestHandler to HandleMainWindowRequest, SetPlaySoundSender, SetStageLoadMessageHandler to NestedMessage, both play-mode sources to ScenePlayMode, and the ranking test-play source as a lambda returning g_bTestPlay. It calls InstallObjectServices and sets the dialog idle service. It then fills an sRequestActions with four function pointers and installs the dialog factories and the start-dialog runner. After the message pump and ExitGame, a second block sets each of these except the object services back to nullptr (or an empty sRequestActions) before CloseVideo and LeaveMainThread.

The trouble is structural. The setup and teardown halves mirror each other but live at opposite ends of a long function, so adding a service means editing two distant places. Anything else that needs the same main-thread environment, probably a test or tool entry point, has to copy both lists. I want to lift each block into its own free function at namespace scope, after the anonymous namespace closes, so they have external linkage and can be declared in a header for other callers. They must not go inside the anonymous namespace, because that would defeat reuse. WinMain then calls the install function at the same point the inline block ran and the remove function at the same point the teardown ran, so ordering relative to window setup, the video calls and LeaveMainThread does not change.

I considered an RAII guard object, but the teardown has to run before CloseVideo and LeaveMainThread and after the pump's scope. A scope guard would either need an extra block or would run in the wrong order. Two plain functions keep the sequence explicit and match how the rest of the code is written. The bodies stay as they are, including the lambda capturing nothing and reading the global g_bTestPlay.

There is an asymmetry I should preserve rather than fix silently. The install side calls InstallObjectServices, but the remove side has no matching call. Whether object services need clearing still needs a look, and I won't invent a remover here. Also note the early `return 0` before installation: on that path nothing is installed and nothing is removed, which stays true. All the referenced handlers, such as HandleMainWindowRequest, DialogIdle, StartStageFile and MakeNameEntryDlg, are probably in the anonymous namespace above, so placing the new functions after it keeps them visible. A header declaration will be needed if other translation units are to call these.

For tests, the useful checks are these. After the install call, each service getter or dispatch reaches the expected handler. After the remove call, each registration is null or empty. Running install, remove, install again should leave the same state as a single install. The game's start-up and shutdown behaviour should be unchanged.